When a matchmaker request fails (game list, login, account creation, start-up directory queries, message of the day, game registration), the interface log says nothing, so users and developers cannot tell what failed or why. Each such failure should log one line naming the request and its status.

Today mm_request_failed switches on the request kind, and only some kinds write a trace line, such as room creation. The others fall into a default branch that does nothing. The game list branch only calls mm_game_list_failed. The caller gets its failure return, but the interface log stays empty. I plan to give every kind an explicit case, mostly through mm_trace_failed with a readable name, and drop the default so the compiler warns when a new kind goes unhandled. The message of the day gets its own fuller line. It adds the per-text download statuses from GetDownloadStatus, because the overall status alone does not say whether the system text or the product text failed.

The game list test that expects a null list and zero count should now also expect exactly "MM: Game list failed (QS_CommServ_Failure/-1)\n", since that is the status the scripted directory fault produces. The login, hub start-up and MOTD tests need the same change, each checking its own line.